The move-generation lookup tables are all declared as 32-bit integers, even though every entry is only a small square index or a line position. The file and row tables in particular are large, and with four-byte entries they take far more memory and cache than they need. They are read constantly during move and check generation, so I want them stored compactly, with exactly the same contents and the same generated moves. Everything that reads these tables should keep working unchanged in behaviour.

Today KingMoves, AdvisorMoves, BishopMoves, KnightMoves and PawnMoves hold zero-terminated lists of target squares as uint32_t. The File*/Row* line tables hold 1 plus the row or file met, or 0 for none, also as uint32_t. The largest tables are the file tables: ten by 1024 by two entries, four of them, plus the row tables. That is a lot of hot memory for values that never come close to 32 bits. The square tables are indexed by 182 squares, so the targets probably stay under 256. The line tables hold at most one more than a row or file index, so a byte is enough everywhere. uint16_t would also work, but it gives up half of the saving for no reason.

I narrow all thirteen arrays to uint8_t, both in the definitions and in the extern declarations. BuildStepList now fills a byte list. The square s and the steps still add up in 32-bit arithmetic, and only the accepted target is narrowed, with an explicit cast so there is no narrowing warning. Every reader has to follow. The pointer loops over the step lists in the evasion code, the check search and the capture generator become const uint8_t*. So do AddStepMoves, the stepCaptures lambda, and the FileTable/RowTable typedefs. Anything else taking those typedefs, such as LineTargets, still needs a look.

Arithmetic on *t needs checking. Expressions like *t - from, (s + *t) / 2 and int32_t(g.king) - int32_t(*t) promote the byte to int first and then mix it with uint32_t or int32_t. So the results should match the old ones, including the int32_t cast used to index KnightLegOffset. A test should confirm that move, capture and evasion generation, perft-style counts if available, are identical before and after, for positions with pieces on edge and corner squares.